When the session ends (logout, or a SIGTERM, SIGHUP or SIGINT), the program exits at once and the record being typed in the main window is lost. Before exiting, that edit should be checked and stored as on a normal save. Separately, the main window still creates an idle second timer that nothing needs any more.

Today the constructor of FrmMain creates Timer1 with a one-second interval and connects its timeout to a timer1Tick callback if one is set. That was probably the hook the reminder code used. The reminder handling now seems to live in a ReminderCore the window only points to, so I drop Timer1 and its lambda. Timer2 and its connection to Timer2_Timer stay as they are. I still need to look for any remaining assignment to timer1Tick or use of Timer1 in the reminder commands and remove it.

For termination, the startup code can catch the signal through a socket pair and a socket notifier. On the event loop it then needs one call on the window that stores the pending edit. I add storePendingEdit, which runs the existing datensatzpruefen check and then m_cursor.update(). This saves the record without a dialog, which fits a session that is ending.

A test should leave an edited, unsaved record, call storePendingEdit, and check that the store now holds the new values. A second check should confirm that calling it with nothing pending changes nothing.